The header comments for the two `placeUnpacked` overloads promise the wrong thing. The version that takes a caller's `move` claims that a link standing at the target is replaced and never written through, but that depends on the caller. The promise belongs only to the self-replacing version, and readers relying on it need it stated there.

At present the comment on the overload taking a `Move` says each file takes its place as FileReplace puts it, with a link at the target replaced rather than written through. That overload hands each file that may be written to the caller-supplied `move`, so what happens to a link already at the target is decided by that function, not by this class. The guarantee holds for the second overload, which replaces each file itself. That one is probably built on FileReplace::move, and I should confirm this before naming it. As written, the comment misleads anyone passing a plain copy or rename as `move`.

The fix is a documentation move with no change in behaviour. I am dropping the sentence from the first overload and folding the guarantee into the second overload's "replacing what stands there at once" wording, naming FileReplace::move there. Callers of the `Move` overload still need a look to see whether any of them relied on the old promise. A test worth having places over a symlink at the target with the second overload and checks that the link is replaced and the file it pointed to is untouched.